The settings dialog is an empty fixed-size window. It has a title and nothing else, so the settings window is unusable. It needs its real contents. There should be a button to choose the picture folder and a button to stop a folder search that is running. There should be an always-on-top check box and a button that opens the version and help window. A read-only box should show the current folder. Two closing buttons are needed: one closes without saving and one saves and closes. The modal results, Esc handling and tab order should match the designed form so the app and its tests behave as intended.

Right now TFormSet is only a QDialog of 285 by 196 pixels titled "Lumvista". It has no controls and no handlers, so every action the main window expects to reach through it is missing. That covers choosing the folder, cancelling the folder walk, always-on-top and help. I need to lay out the designed controls at their fixed geometries, in the dialog font. I also need to wire each one to the main window through FormMein.

The buttons are bitmap buttons. Each kind comes with a glyph and a dialog result. So I want a small QPushButton subclass that carries its kind. It maps OK to mrOk, Cancel to mrCancel and Ignore to mrIgnore, while Help and Close give no result. Qt's style supplies icons for OK, cancel, help and close but has no "ignore" glyph, so I'll paint one. A green arrow stepping over a grey bar works. I could hook QDialogButtonBox, but it would force its own layout and roles. Explicit buttons let me keep the designed positions and results.

The tricky part is how results end the modal loop. The folder button's action calls fail_get, which probably runs a folder picker and a directory walk with a nested event loop. While that runs, the user may click "検索を中止する" to stop the walk. That click has a Cancel result, and it must not close the dialog out from under the running action. So each click stores its result, runs the action, and only then calls done(). That happens only if the dialog is modal, no action of the dialog is still running, and the result is not none. I'll track the nesting with a depth counter. Close-kind buttons keep whatever result is already set. My Close() uses mrCancel when nothing is set, and hides the dialog if it isn't modal. reject() covers the window's close box and the window manager's close. Esc should press the stop button rather than plainly reject, as the form design does.

exec() centres the dialog on the primary screen and resets the result. It also gives CheckBox1 the focus, which is first in the tab order, so Enter reaches the default save button. The tab order runs check box, close, save, help, folder, memo, stop. On show, FormShow sets the versioned title. It also loads StayOnTop and ImageFolder from FormMein->S into the check box and the memo. Save writes the check box back, calls ApplyStayOnTop, and closes. The help button raises formHelp if it is already visible and opens it modally otherwise. Handlers run through Guarded so an exception won't escape the event loop.

Beyond this file, the header needs the result enum, the button kind and class, the widget members and handler declarations, and the modal state. CentreOnScreen and DialogFont move here so the help window can share them. The help window fills its memo and uses the same centring. This file relies on helpers such as Guarded and ApplyStayOnTop, and I still need to check what their signatures are.

Tests should pin several things down. Opening the dialog shows the stored folder and check state. Saving persists always-on-top, and closing without saving leaves it unchanged. Esc and the close box produce mrCancel. The folder button ends with mrIgnore after the picker returns. A stop click during the picker's nested loop sets the cancel flag without ending the dialog early. The help button opens the help window or raises it if it is already open.